Sorting entries by a text that each entry itself holds, such as its name or extension, should not require callers to build a parallel vector of texts or to write a lambda that looks the entry up by its index in the list. The result must still be exactly the order std::sort with the matching comparator gives, so existing sorts keep their behaviour.

Today the only declared way in is SortByTexts with a vector of views, where aTexts[i] belongs to aItems[i] and must stay valid during the call. SortEntries reaches it for names and extensions through SortByTextsOf, giving it a lambda that captures aItems and returns aItems[i]->Name() or aItems[i]->Ext() by index. That ties the text to a position in a vector the sort is about to reorder. It also means the text is read by index rather than from the entry the sorter is handling at that moment. I want a second overload that takes a plain function pointer from a const TKyFile* to its text. Captureless lambdas such as the name and extension ones convert to it, so the overload can stay a non-template declaration in this header.

I keep the vector overload for callers that already hold computed texts, and move its validity note onto it. Texts read from an entry stay valid as long as the entry does. The SortEntries call sites switch to the new form, and I still need to check whether SortByTextsOf has other users before I drop it. A test should pin down that, for names and for extensions, ascending and descending, the new overload gives the same order as std::sort with the matching comparator, apart from entries the comparator leaves tied.